The help browser builds its whole window, layout and text browser as soon as it is created, even though most sessions never open help, and this probably slows startup. Help should only be set up the first time someone asks for it, and then reused.

Today `HelpBrowser` is itself the widget. Its constructor sets the title, resizes, and lays out the text browser and close button. `showContext` points `browser_` at `helpPageUrl(context)` and then shows, raises and activates the window. So whoever owns a `HelpBrowser` pays for the full widget tree up front. That is probably at application start, and it is the same kind of startup cost the info dialog avoids by not using a standard button box.

I am moving the existing widget code into a `HelpWindow` class unchanged. `HelpBrowser` becomes a thin owner holding a `std::unique_ptr<HelpWindow>`. It creates the window on the first `showContext` call and forwards every later call to that same window. I prefer this to deferring just the page load, because building the widgets is the heavy part. Callers keep calling `showContext` as before. The header needs the new class, the `window_` member and a `window()` accessor. `browser()` moves to `HelpWindow`. Other callers of `browser()` or `isVisible()` on `HelpBrowser` still need a look.

The test should pin down four things:
- `window()` is null before the first call.
- After `showContext(4)` the window is visible and shows `context-4.html`.
- A second call reuses the same window.
- An unknown context such as 99 falls back to `index.html`.